Building an INSERT or UPDATE for a record write is slower than it should be. Each written column's value goes into the command as a bound parameter. That means copying the column's current value into a value holder and then converting it again when the SQL is formatted. The column names for an INSERT are also gathered into a separate list first and copied into the command afterwards. Writes should reach the command with the value's literal already produced wherever that literal depends only on the record's bytes and the column. The SQL the server receives must stay exactly the same as today, across character sets and SQL modes.

Today `_bBuildQueryInsertUpdate` has `_ChooseWriteColumns` fill two things: a `CColumnList` of formatted names and a vector of the chosen columns. For an INSERT it then completes the command with " (", the list's text, and ") VALUES ( ", and `_bWriteColumnValues` adds each value. For a non-identifier column, `_bAddColumnValue` calls `bGetCurrentValue` into a `CAny` and then `bAddParameter`, so every value becomes a full parameter holding a copy of the value and a pointer to the column. The literal is only worked out later, when the SQL is formatted. That is two conversions per column and a heap-backed holder for each one, on a path that runs for every row written.

The command gains two entry points I can rely on. `nAddColumnLiteral` reads the column's current value directly from the record's bytes and writes its literal. It returns 1 when it added something, 0 when it failed, and -1 when it added nothing and the value has to be read the usual way. `bAddValueLiteral` has the same effect on the SQL sent as `bAddParameter(value, -1, 0, column, 0, NA_PARAM_IN)`, but it writes the literal immediately into a literal parameter, and it falls back to `bAddParameter` on its own when it cannot. So in `_bAddColumnValue` I try `nAddColumnLiteral` first and return its result whenever it is not negative. Otherwise I read the value as before and pass it to `bAddValueLiteral` instead of `bAddParameter`. The branch for automatic identifiers, where the driver numbers the value, keeps using `bAddParameter`, because that value is not a literal of the record. Returning the int as the BOOL is fine, since 1 and 0 map straight to TRUE and FALSE.

I could have kept the parameter path and only cached conversions. The command's own literal writers are the better choice, though, because they already spell out when they must defer. Cases they hand back to `bAddParameter` include a value the holder would convert, formatted SQL that is still wide, a column with no item type, and a writer that answers in a different code page. Putting that decision in one place keeps the output identical to what the parameter path would produce.

The column list has no reason to exist apart from the vector. Both hold the same columns in the same order, and the names come from the same `fromQuery ? pszGetFormatedOriginalName : pszGetFormatedName` choice. So `_ChooseWriteColumns` drops its list argument and pushes only to `chosen`, including the INSERT fallback column. The INSERT branch then writes the names straight into the command, with "," between them to match the separator the list used today. The emptiness test moves from `list.nGetCount()` to `chosen.empty()`, which is equivalent because the two were always filled together. The header declaration and its comment change to match the new signature, and a note is added on `_bAddColumnValue`.

While I am here, the constant fragments such as "INSERT INTO ", " = ", and " SET " go through a small template `Append` that passes the length known at compile time to `bComplete`, so the command no longer has to measure each string. The pointer-only `bComplete` stays for the column names, whose lengths are not known ahead of time.

Edge cases to keep in mind are empty texts, texts of 255 and 256 characters or longer, quotes and backslashes with and without NO_BACKSLASH_ESCAPES, embedded NULs, and malformed or boundary UTF-8 in both Unicode modes. A test should pin down that bytes quoted without calling the client match the client's own escape byte for byte. It should cover every single byte value wrapped between two characters and the edges of the UTF-8 encoding. The wide-text round trip should also be extended to two-, three- and four-byte characters, so any drift in the literal path shows up against the server.